The sample-data generator source files each keep their own helpers in an anonymous namespace, and several reuse the same short names: a room-name constant, robe, skin and flash colours, a generic script-building function, a credits script function. Each file builds fine alone, but once the sources are compiled together in one translation unit, these names clash and the build fails. I want every file-local name in the scenes village source to be unique across the sample data, with unused leftovers dropped, so the sources can be combined. The generated room, scripts and animations must stay byte-for-byte the same.

The scenes village source defines its helpers inside an anonymous namespace. Within that namespace it has names such as kRoom, kFlash, kRobe and kSkin, a helper named script that wraps a step list into an NPC script file, and creditsScript for NPC 248. The save room, the story room and the armory sources use the same pattern. Several of them define their own kRoom, kRobe, kSkin or kFlash, and some of these are even of different types. The scenes file's kFlash is a uint8_t action number, while the armory's kFlash is an Rgba colour. An anonymous namespace only isolates names between translation units. When these files are compiled as one unit, which is probably the goal here, the same-named definitions become redefinitions, and the build stops.

The cause is naming, not behaviour, so the fix is to rename things. Each name that could collide gets a prefix for its file. kRoom becomes kScenesLevel, because it holds a level identifier ("LHI_SCENES") rather than a room object, and the sibling files move toward kSaveRoomLevel and kStoryLevel. kFlash becomes kScenesFlash, kRobe becomes kScenesRobe, and kSkin becomes kScenesSkin. The generic script helper becomes scenesScript, and creditsScript becomes scenesCreditsScript. I considered putting each file in its own named namespace instead. That would mean reworking how every file exposes its group function and would reach far beyond this file. I also considered moving the shared colours into a common header. That is the right move where the values really match, as with kVillagerSkin or kOldGold in the sibling files. Here it does not fit: this file's robe (0x7A2E5C) and skin (0xE8BFA0) differ from the others', so they stay local under unique names.

kFigureBoxes has no uses in this file that I can find, so I am deleting it rather than renaming it. That also removes a possible clash with a same-named constant in another village. Before I delete it, I still need to grep and confirm that nothing else here refers to it. kHeart, kHeartGlow, keeper, keeperClips and routineOf keep their names. Whether routineOf or the other story-ish names are unique across all the sample sources still needs a check once everything is combined. Any leftover clash will show up as a compile error, so I will find out rather than have to guess.

All call sites have to follow the renames. countdownScript, ceremonyScript and the credits function call scenesScript. The kScenesFlash step goes in sceneScript's onceScript list. kScenesLevel is passed to foeRoom. The file table maps "248.kxnb" to scenesCreditsScript. The table keys and file names must not change, because the game looks the scripts up by those names. The numeric values (144 for the flash, 250 and 253 for the NPCs) must not change either.

One edge case is the order of initialisation. In a combined unit, the namespace-scope Rgba constants built with rgb() are initialised in the order they appear. These constants are only read inside functions called later, so their order should not matter. Keeping them as plain const values keeps them internal.

A test should compile the whole sample-data set as one translation unit, so that any remaining duplicate names fail loudly. It should also check that the generated scenes group is unchanged. The room name should still be "LHI_SCENES", and the bytes of 248.kxnb, 249.kxnb and 253.kxnb, along with the Keeper.anim frames, should match what they were before the rename.